The thermometer scale's tick helper that collects tick marks into a fixed array of 16 is unused, or no longer wanted. It carries a hard-coded count that can drift from the layout table and silently drop extra lines. Retire it from the header and the implementation so only per-line tick computation remains.

Today scaleTicks() walks layoutTable(), picks entries whose kind is ControlKind::Line, and fills a std::array of kTickCount (16) TickMarks via tickMark(). Once the array is full it just skips further lines. If the table has fewer lines, trailing slots stay value-initialised. So the result depends on a magic count that nothing ties to the table. Callers can already get each tick with tickMark or tickDeviceMark for a given ControlSpec and dpi. I am deleting the aggregate rather than resizing it or returning a vector. A vector would keep an API that probably has no reason to exist, and callers that iterate the table themselves are clearer.

Along with the definition I drop kTickCount and the declaration from the header. Its <array> include goes too, and so does <cstddef> here, which only served the std::size_t counter. I still need to grep the project for any remaining use of scaleTicks or kTickCount, including tests, and remove or rewrite them. Existing tests of tickMark and tickDeviceMark should keep passing unchanged.